When a stream's waiting data finds no room, the close reason it gets is built from the spool's configured limits, not from why the spool actually refused. So a stream with no spool folder, or one refused for some other cause, can be told the wrong reason. The reason given should be the spool's own account of why it refused, so logs and closes stay truthful.

Today spoolFullSentence takes SpoolLimits and builds its wording from spoolFullWords(limits). LocalForwarderRegistry::receive passes targets_.spool's limits, or SpoolLimits{0, 0} when there is no spool. The HTTP side uses spoolFullMet(limits) in the same way. That guesses the cause from the limits when the spool knows it. I am changing spoolFullSentence to take the refusal words as a string. The forwarder passes forwarder->waiting_->refused(), and the HTTP failure answer uses the body spool's refused() plus a period. With that, spoolFullMet goes away.

The stream-forwarder test then should not build its expectation by calling spoolFullSentence, since that would only compare the function with itself. It should pin the literal sentences instead: the shared opening, then "the helper’s 1 MiB on disk for waiting data were in use." for the small spool, and "no folder for waiting data could be used (the helper has no folder for waiting data)." for a null spool. The edge-tunnel tests that used spoolFullMet need updating too: one builds its expected line from spoolRefusedWords(SpoolRefusal::budget, limits) plus a period, and the other looks for the literal words "on disk for waiting data".